Several lines in the sources and tests run past the line width the project now keeps, so the formatting check flags them and the long lines are hard to read side by side. They should be rewrapped to fit, with no change in behaviour. This includes the long command-line cases in the tonescope tests and the project-file read and write calls.

The code and the tests it touches were laid out for a wider line limit than the one the project now keeps. In this test file, one table entry in `DoesWhatItIsToldOrRefusesInOneSentence` is too wide: the one with a long `render` command line that sets region sampling, position, size and the hsv model. The `ASSERT_EQ(Run(...))` call in `ClicksChangeTheRenderAndAProjectKeepsThem` is also too wide. The same holds elsewhere: the `yViewLayout::Compute` call, the chained `Flatten`/`Read`/`Restore` condition, the `ReadText` bounds check, the `yProjectFile::Write` declaration, and the project-file test table with its trailing comments. Nothing in this is a logic problem. It is layout only.

I would rather run the formatter over everything than hand-edit the lines, so every break follows the same rules. That means filling arguments up to the limit and then continuing under the open parenthesis, and breaking conditions after `||`. The trailing comments in the project-file table then realign to the narrower column. I keep every string literal whole and do not split or shorten it. The test expectations match exact command lines and messages, and a split literal would only make them harder to search for. I also leave names and conditions exactly as they are, so the bounds in `ReadText` and the order of checks do not change. No test gains or loses a case. The existing suites should pass unchanged, and the formatting check is what confirms the new layout.